Fault-injection checks that force write, commit and allocation failures are scattered through many feature test suites: database properties, language texts, scalars, transactions, nodes and the simulator-language fixture. This duplicates the all-or-nothing sweep logic in many places and mixes reliability concerns into the functional tests. The ordinary suites should test behaviour only, and the failure sweeps should be gathered in one reliability suite under tests/reliability.

The database test file pulls in engine/faults.h and has a test, EngineFailuresGiveNineAndLeaveTheRowAsItWas, that does two things. It makes ZLSetUserVersion fail on its first write and ZLSetDatabaseState fail on its first allocation, and checks ZLE_ENGINE, ZLE_OUT_OF_MEMORY and that "kept" survives. It also checks that the property getters give 9 once DbInfo's row is deleted. Only the second half is about the property table itself. The first half is another copy of the sweep that also sits in the language-text, scalar, transaction and node tests and in the ExpectAllOrNothing helper of the simulator-language fixture. I plan to take the fault sweeps out of all of these and keep them in tests/reliability, and the fixture's header comment will point readers there.

In this file I keep the row-deletion part and rename the test to WithoutItsRowThePropertyGettersGiveNine, so the name says what it now checks. It starts with a local CString text, so the declaration the getter checks later use stays in place. Once the last faults use is gone, I drop the faults.h include and the CFaultInjector, CFaultScope and FaultKind using-declarations. I still need to confirm that the reliability suite covers what is being dropped: the preserved user version after a failed write, and the out-of-memory code from ZLSetDatabaseState. Otherwise that coverage is lost.